The FormatDuration test pairs a 1500-microsecond duration with the expected text "1.5µs". That is really 1.5 milliseconds, so the case is mislabeled and the microsecond formatting path is not properly checked. The table should use a correct sub-millisecond input for "1.5µs".

The FormatDuration table maps durations to expected strings. The other entries follow a consistent scale: milliseconds(2500) gives "2.5s" and milliseconds(300) gives "300ms". Under that scheme, microseconds(1500) is 1.5ms and should print as "1.5ms", not "1.5\u00b5s". So either this case fails, or it passes only because FormatDuration scales microsecond-range values wrongly. Whichever it is, the expectation and the input disagree. I still need to check how FormatDuration chooses its unit, to be sure nothing there depends on this case.

There are two ways to fix the entry. I could keep the input and change the expected string to "1.5ms", but then no case covers the microsecond branch or the "\u00b5s" suffix. I prefer to keep the expected text and change the input to nanoseconds(1500). That is exactly 1.5µs, and it sits between the "1ms" and "7ns" cases. The test then checks both the µ unit selection and the fractional output below one millisecond.